When a processing object that holds no pixels is passed to the library, the error text is confusing. Today `KORV_Invert` reports "Invert: the image holds no image!". For calls that take more than one object, such as `KORV_RGBtoYUV` with an empty source, the text does not say which argument was empty. The message should name the argument's role and the cause, for example "there is no source: its processing object holds no pixels!". A failed call must leave the other object's pixels untouched. The byte size reported for a caller-attached, padded buffer should also be checked.

Right now a processing object with no pixels gives `kNoImage` along with a fixed text, "the image holds no image!", after the operation name. For a single-argument call like `KORV_Invert` that is only clumsy wording. For two-argument calls like `KORV_RGBtoYUV(dest, source)` it is not enough, because the caller cannot tell whether the destination or the source was empty. The cause is probably that the emptiness check writes one fixed phrase and never learns which parameter it is checking. I want the check to take the argument's role name and build "<Op>: there is no <role>: its processing object holds no pixels!". The role would be "image" for single-object calls and "source" for the input of conversions. The other option is a separate string for each function, but that spreads the same wording across many call sites, so I prefer a single helper that takes the role name.

The error path has to run before anything touches the destination. In the test I load a 1×1, 24-bit image with bytes {1,2,3}, call `KORV_RGBtoYUV` with an empty `Processor` as the source, and expect `kNoImage`, the new text, and the bytes still {1,2,3}. Every existing assertion that expects the old Invert text has to switch to the new one. That includes the test showing that `GetError` keeps the last failure after a later successful `KORV_Create`.

I also want to pin down `KORV_GetImageSizeInBytes` on a buffer attached with the no-free, padded variant. There the width in bytes is 4, and the reported size should be 6, matching the caller's six-byte vector, so the final row's padding is not counted. The call that follows must still leave the padding bytes (77, 77) alone.